Several test fixtures each write their own scratch files with the same open/write/close boilerplate, and they never check whether the file actually opened. A failed open goes unnoticed until some later assertion fails in a confusing way. The tests should share one file-writing helper that reports which path could not be opened.

In this fixture's setup, a placeholder Word file is written by hand. It opens a QFile on plan.docx in the temp dir, writes a few bytes and closes it, and the result of open is ignored. The editor and node-file fixtures carry near-identical MakeFile bodies, plus their own anonymous-namespace ReadAll copies. If the temp dir is bad or the open fails, AddFileNode gets a missing or empty file, and the failure surfaces far from its cause. I'll put a static WriteFile and ReadAll on BoxTest so every derived fixture shares them. WriteFile uses EXPECT_TRUE on open, with the path streamed into the message. I choose EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. BoxTest then needs to include QFile itself.

Here I collapse the block into a single WriteFile call that returns the path. The other fixtures' MakeFile becomes a one-line wrapper around WriteFile, and their local ReadAll copies go, since the inherited one is identical. The existing ASSERT_TRUE(files.isValid()) stays before the write. After this, an unopenable path should show up as a test failure that names the file.